The SQLite player store keeps its own copy of the players table's column list, its row-to-record mapping and its check that a stored password hash is a real argon2 one. The Postgres engine needs exactly the same things, and two copies would drift apart. Both engines should share one definition.

Right now the SQLite engine defines kColumns, kRecordColumns, kChangedColumns and kHashPrefix in its anonymous namespace. SqlitePlayerDb::ReadRow builds a PlayerRecord field by field from the int values and the nickname blob. FindByNickname rejects a hash that is not text, is at least crypto_pwhash_STRBYTES long, or does not start with "$argon2". A Postgres engine reading the same table would have to repeat all of this. I am moving the constants into the PlayerDbText namespace in the header, next to kNotOpen, so there is one definition.

Over there they become constexpr pointer arrays. The header then needs cstddef for std::size_t and iterator for std::size. RecordOf takes the values array (values[1] is left unused) and the nickname by value. IsStoreHash carries over the length and prefix checks. It also rejects an embedded NUL, which the old check probably did as well, though I still need to confirm that. The SQLite engine keeps its own SQLITE_TEXT type test and calls the shared helper for the rest. This file's sodium include now belongs to the shared code. Tests should pin down that a row still maps every field, and that hashes of STRBYTES length, a wrong prefix or an inner NUL are rejected.